With the rectangular window, tone readings are wrong whenever a sine falls between PSD lines. The lobe does not hold all of the sine's power, so the rms reads low and the power-weighted frequency drifts. The test only passes because it expects the truncated Fejer sum and a skewed frequency. I want the rectangular window's tones to read the true amplitude and frequency of the sine, within about half a percent in amplitude and a twentieth of a line in frequency. That should hold on a line, a quarter line off and midway between lines, as it already does for Hanning.

Today every tone is read the same way. tone_of sums the PSD over the candidate's lobe to get the mean square, and takes the lobe's power-weighted mean as the frequency. With Hanning the lobe holds the sine's power even midway between lines. With the rectangular window the power leaks far outside the lobe, so the sum comes up short. The test hides this with a fejer helper. For a sine at 100.2 it expects the three-bin sum lobe3 instead of 1, plus a frequency offset that is also computed from Fejer values. It asserts the bias rather than the truth.

The fix is to read rectangular tones by the window's shape. The known Fejer kernel lets the true offset and the true mean square be recovered from the bins around the peak. That reading will live in its own unit, read_rectangular_tone, returning a frequency and a mean_square. tone_of calls it when view.window is not the Hanning window, scales by view.english, and keeps the peak at sqrt(2) times the rms. I could widen the lobe instead, but the rectangular sidelobes decay too slowly for any bounded sum to reach half a percent midway between lines. The tones header comment and the tone struct's field comments have to say that rectangular readings come from the shape.

In the test the fejer helper and lobe3 go away. Every rectangular case should expect a relative amplitude of 1, within 5e-3 in amplitude and 0.05 df in frequency. It should cover a sine exactly on a line at 64, a quarter bin off at 64.25, midway at 63.5, and the existing 0.2-bin case at 100.2. Midway is the worst case for leakage, and on-line is where an interpolation may divide by a zero neighbour, so both matter. The Hanning, two-tone, noise-alone and 120 dB cases keep their expectations.